The growth and shrink rankings are slower than they should be. Each entry's delta becomes a fresh Python float twice, once when filtering and again when building the sort key, even when the delta is already a plain int or float. The row-building loops in the ranking and large-added-symbol reports also create a result list with empty slots and then run Python attribute lookups while it is half-filled, so user code could see an incomplete list. I want the same rows, ordering and errors as today, fewer allocations, and no incomplete list ever reachable.

Right now `delta_value` always calls `kv::float_form` on `entry.delta` and hands the result back through an out-parameter, reading the double from that object. `rank_by_delta` calls it once per entry while filtering on the sign. It calls it again for every kept entry to build the sort key, and for growth it negates the Python float with `kv::neg` so the ascending sort puts the largest growth first. So every entry pays for at least one float object, and kept entries pay for two or three, even though most deltas are probably exact ints or floats already.

I'll have `delta_value` return just the double. An exact float is read directly with `PyFloat_AS_DOUBLE`. An exact int goes through `PyLong_AsDouble`, which is what `float()` does for an int, so the value matches. It also raises `OverflowError` for ints too large to convert, and I need to turn that into a C++ error via `kv::raise()` when it returns -1.0 with an error set. Anything else, such as subclasses or objects with `__float__`, still goes through `kv::float_form`, so those keep their current conversion and errors. I'm only checking exact types because a subclass could override `__float__`.

For the key, I'll negate in C for growth and wrap the result with `kv::real`. I don't want a separate negate-a-Python-object step, since the value is a double by then anyway. A double negation of a finite nonzero value is exact, and zero and NaN never get this far, because a kept entry passed a strict `> 0.0` or `< 0.0` test. So keys compare exactly as before, and ties still fall back to `kind` and then `name`. The attribute is still fetched in both passes, the same as today. I'm not caching doubles between passes, so that a property with side effects sees the same access pattern.

The list problem is separate. Both `rank_by_delta` and `added_large_symbols` build a preallocated `py::list rows(count)` or `py::list rows(kept.size())` and fill it with `PyList_SET_ITEM`. Between slots they call `ctx.attr`, `kv::int_form` and `kv::dict_set`, any of which can run arbitrary Python and trigger garbage collection. While that happens, the list holds NULL entries and is tracked. Something like `gc.get_referrers` or `gc.get_objects` could hand it to Python code, where indexing or repr would read a NULL. Starting empty and using `kv::append` costs a few reallocations, but the list only ever holds real objects. Preallocating and filling with `None` would also work, but appending is simpler and matches how these lists are read. I'll apply it to both functions, and I'll probably check other report builders in the project for the same pattern.

Edge cases: an exception mid-loop now leaves a list with no NULL entries, which is simply dropped. `head_slice` still decides `start` and `count`, so the rows in the output and their order don't change. Bool deltas aren't exact ints, so they keep going through `float_form`.

Tests should cover ordering for growth and shrink with int, float and mixed deltas, including ties broken by kind and name. They should check that a huge int delta raises `OverflowError`, that a float subclass or an object with `__float__` still ranks correctly, and that zero deltas are excluded. One test should give `name` a property that raises partway through building rows, and another should call `gc.get_referrers` from inside an attribute getter, to show nothing crashes in either report.